Applying a large batch of list edits to a vocabulary database is slower than it should be, and the database writes are not what costs the time. For every row, the handler rebuilds the same few SQL statements from scratch: quoting table and column names and formatting the text for unlinking an entry's items, checking that a remembered text key still holds its text, and inserting a link. Across thousands of rows, this string work dominates. Apply should scale with the actual writes. Behaviour must stay the same, including the recovery when a remembered key no longer holds its text.

Right now EntferneAllArraysForCurrent builds a "<quoted key column> = ?" clause on every call and hands it to deleteWhere. SchreibeArrayItemToDB formats an "INSERT INTO %1(%2, %3) VALUES(?, ?)" statement every time. lookupText formats a "SELECT EXISTS(... COLLATE ...)" query whenever the map gives it a key. Each of these goes through q(), and the last two go through it several times and through QString::arg. Apply calls them once per changed row, so the same strings get built over and over, even though they depend only on the table. The values are already bound as parameters, so only the text repeats. That repeated text work is what I want to remove.

My plan is a small memo on CDBHandler: a QHash from a key made of a statement kind plus the table name to the finished SQL string. The string is built lazily through a std::function, only on the first miss. I separate kind and table with '\x1f' so that two different pairs cannot produce the same key. I return a const reference into the hash, so the caller also skips a copy. That reference stays valid only until the hash is next changed. Each caller uses it right away in exec, scalar or deleteWhere, so this is fine. But lookupText calls itself again after the check, and I need to be sure nothing keeps the reference across that call.

I considered caching on the Recordset instead. The recordsets carry the field names, but the handler already owns per-table state such as m_textKeys, and the key only needs the table. Keying on the table assumes that one table always has the same field names in the same order. That probably holds, because the field names come from the schema. The same idea applies one layer down: Recordset::Update's writeStatement should take a builder and assemble the column list only when its cache misses. Recordset::AddNew and execSimple should go through the connection's statement cache rather than preparing and finalizing every time. The savepoints are the reason for execSimple: they parse the same few statements for every row. execSimple then has to step until it is no longer SQLITE_ROW and treat anything other than SQLITE_DONE as a failure. I also want rowOfId keyed by qint32. The build loop should accept a cell only if it parses as a number and its text is exactly that number's decimal form, so the match stays as exact as the old string comparison.

Tests should apply a batch that touches several tables and check that the rows, links and unlinks come out the same as before. They should include the rollback case, where a stale key in the text map gets re-resolved through the "holds" check. An empty UPDATE should still cancel the edit. ID cells such as "007" or " 7" should not match entry 7.